VesaSpriteLength and VesaRunListLength each carry their own copy of the same bounds-checked walk over a list of records. The list starts with a 16-bit count, and each record has a fixed header followed by a variable payload. The copies differ only in header size and in how the payload length is read. Two copies of the bounds logic can drift apart, and a fix made to one can be missed in the other. One shared walk is wanted, with the same results as today, including -1 for null, short or overrunning input.

Today both functions return -1 for a null pointer or a size under 2. They then read a little-endian 16-bit count and, for each record, check that the header fits in what is left. Sprites use a 3-byte header and run lists a 4-byte one. Each function reads a payload length and checks that the payload fits too. For sprites, the length is the third header byte, with 0 standing for 256. For runs, it is the 16-bit word at header offset 2. Each function returns the total bytes consumed. The checks are written as size - at < n, not at + n > size, which keeps them from overflowing. I want to keep that form exactly.

I'll write one file-local template, RecordListLength. It takes the data, the size, the header length, and a callable that maps a header pointer to a payload length. Each public function then becomes a one-liner with a lambda. I prefer a template with a lambda over a function-pointer parameter or a switch on record kind. The lambda keeps each format's length rule at the call site, so there is no kind enum to maintain. It also lets the compiler inline the call. The sibling refactor of the run decoding uses the same template-plus-callable shape.

The lambdas must return long in both cases, so I make the 256 an explicit long, 256L, next to the converted byte. Otherwise the sprite lambda's return type would be int. The count stays unsigned, as before. Tests should pin down these cases:
- null input and sizes 0 and 1 give -1;
- a count of 0 gives 2;
- a header cut off at the end, and a payload one byte short, both give -1;
- a sprite length byte of 0 consumes 256 bytes;
- a run length read from the 16-bit field matches the old result on valid data.